Floating windows go wrong when they cross monitors. A window sent to another monitor or workspace keeps its offset from the old one. On a smaller or differently placed monitor it can then end up partly or wholly off screen. After the monitor layout changes, floating windows cannot find the monitor they were on and land in the wrong place. Dragging a floating window onto another monitor leaves it in its old workspace, and fullscreen windows can be dragged at all. Panels that change their reserved edges while running are ignored until restart. Floating windows should always land visibly on their monitor, and docks should be followed live.

Today `shift_floating` only translates a floating geometry by the difference between two monitor origins. It never checks that the result fits the target. `bring_floating_to` finds the centre, looks for the monitor holding it among the current `monitors` and either shifts or centres. It has its own private `contains_point`. `move_to_workspace` and `move_to_monitor` each call `shift_floating` with their own guess of the source rect. After a monitor reconfiguration, `monitors` already holds the new layout, so the "from" monitor the window really sat on is gone. On button release I only update the edge cursor, so a drop on another monitor changes nothing in the model.

I want one rule in one place, `bring_onto(Rect&, target, was)`. If the centre is already on the target, leave the window alone. Otherwise keep its place relative to the monitor in `was` that held the centre, or centre it when none did, and shrink it only where it does not fit. The `was` span is the point: reconfiguration code can pass the old monitor list, and everyone else uses the convenience overload of `bring_floating_to` that forwards the current `monitors`. This replaces the scattered shift calls rather than patching each one. The centre test and the fitting go into `layout` as `centre_on` and `bring_inside`, so the drop handler can share them.

For dragging I split the model part of `move_to_monitor` into `carry_to_monitor(w, m)`. It takes the window out of its own workspace, which need not be the current one, brings it onto the target, puts it in the workspace that monitor shows and writes its desktop. It does no mapping, focusing or layout, so the drop path and `move_to_monitor` can each add what they need. Two edge cases matter. A drop with the centre on no monitor brings the window back inside its home monitor. A fullscreen window must not start a drag at all.

For docks I keep a `docks` set of every dock or desktop window on screen, whether or not it reserves edges. `follow_dock` reads the strut at map time and `reread_strut` re-reads it when the client changes it, laying out only when the reservation actually changed. The property event dispatch and the removal from `docks` on unmap or destroy still need a look. Tests should pin down `bring_onto` in three cases: the relative place is kept across monitors of different origin, the window is centred when its old monitor is unknown, and it is shrunk only on an oversized axis.